Today a server can be filled by addresses that only ever send Hello. Each one takes an id and keeps it while it repeats Hello. Real players who then try to join get no answer. A client whose id was dropped, or whose server restarted, also stays out until it sends Hello again. Rosters go to anyone whose State arrived in the last second, so one State earns many rosters. The wanted outcome: an address holds its id for good only once it behaves like a real client. Real players can always get in, and each roster is a reply to a State.

Right now a Hello from an unknown address takes the lowest free id and gets a Welcome. When no id is free, the Hello is ignored. A repeated Hello refreshes lastHeardMs even when its Welcome is held back, so an address that keeps sending Hello never reaches ClientSilenceLimitMs. A player is listed once hasPose is set. The roster goes to every player whose lastStateMs falls within RosterAudienceWindowMs, and a roster is due every RosterIntervalMs. So Hellos alone can fill every slot and keep them, and a single State keeps an address getting rosters for a whole window.

I don't want to solve this by shortening the silence limit, because Hellos count as signs of life. Treating Hellos as not counting would hurt a real client whose Welcome got lost. The real signal is the State: a real client answers its Welcome with one at once and then sends them steadily, and an address that only sends Hellos never does. So I replace hasPose and lastStateMs with a count, states, up to ConfirmingStates, which is two. Until it reaches that, the id is held on trial. I record joinedMs, and an id still on trial TrialLimitMs after the join is freed in serverTick. When a join reaches a full server, it takes back the trial id with the fewest States, picking the longest joined on a tie, and reports it with a new SentNoState event. That way a flood of Hellos only churns its own ids. If every player is confirmed, the join still gets no answer.

For rosters, a per-player stateSinceRoster flag replaces the time window: each State earns at most one roster. Only confirmed players are listed. A State from an address with no id now joins it with a Welcome, so a client that was dropped or outlived a server restart comes back without starting over. The new join path has to go through the same full-server logic as Hello. In the other file, both go through one join helper, and a State whose pose is not finite is dropped before it can join.

Edge cases to think through. The join triggered by a State probably should count that State toward confirmation; I need to check. A player taken back has its slot reset to a fresh ServerPlayer. A repeated Hello from a trial player must not reset its states. The new event kind needs a log line wherever events are printed, and that still needs a look. The declaration comments for serverReceive and serverTick have to describe the new rules.

Tests should cover several things. A full server of confirmed players answers neither a Hello nor a State, and a Bye then frees an id. Take-back picks the right id across mixes of zero, one and two States, including when only the last id is on trial, with SentNoState followed by Joined. Trial ids expire after TrialLimitMs. Rosters are sent only in answer to States. Existing tests that join and then expect rosters or timeouts now need a helper that sends two States to confirm a player.